When the image check compares an existing ISO against a folder, and that ISO was made by another tool, the plain ISO 9660 tree fails to match. Its identifiers are not the 8.3 names this program would produce, so the check reports every file as missing and every entry as one the folder lacks. Such images should check cleanly when they really hold the folder's files. The check should also confirm the volume labels and catch identifiers that readers would show twice or could not open. The list of checked file systems should stay in a fixed order.

Today CheckImage runs CheckFileSystem for the plain ISO 9660 tree first, then Rock Ridge, Joliet and UDF. Match keys each folder's entries by their own name and looks up disc.NameOf(p, iso) for every planned child. That works for our own images because NameOf gives exactly the 8.3 identifier we write. Another tool picks its own truncations and tildes, so nearly every lookup fails. Missing fires for the planned side and "that the folder does not have" fires for the image side. The output is a wall of false differences even though the bytes are all there.

I can't get another tool's 8.3 names from the source names, so I don't try. I treat that tree as foreign, and I decide foreign with WrittenByThisProgram on the labels from ReadVolumeLabels, unless plan.written says we just wrote the image ourselves. A foreign tree is checked last. Names are first matched by a common reduction: upper-casing a-z of both the image identifier and ExpectedRockRidgeName of the planned node. Whatever still doesn't match is matched by content. MatchFile records each compared print in byPrint, so once Rock Ridge, Joliet and UDF have run, an unmatched file in the foreign tree can be looked up by Fingerprint. A folder whose name does not reduce gets planned as kByContent, and all its entries go the same way. Reimplementing other tools' mangling rules is the obvious alternative, but it would never cover them all, and content matching is what actually proves the disc holds the data.

Missing can't be reported per folder in the foreign pass, because a file may still turn up by content somewhere else in the tree. So I mark planned entries in a reached vector and count the unreached non-empty files once at the end, in NameUnreached, as a single difference. A notice then says how many files were matched by content. Zero-size files are tricky. Their prints may not be recorded or unique, so an empty unmatched file is accepted rather than flagged, and empty planned files are not counted as missing. Non-name mismatches such as file-versus-folder still get reported.

Because the plain tree may now run last, building outcome.fileSystems as each pass finishes would put "ISO 9660" at the end. I store each name in checked[iso] and join them afterward in the fixed order ISO, Rock Ridge, Joliet, UDF. The existing replacement of the last ", " with " and " stays. NameFileSystem needs a label for the foreign case. I also compute the rockRidge and joliet presence once instead of calling HasIsoTree twice.

Two more checks come in alongside. CheckReaderKeys runs on every plain-ISO folder and uses IsoReaderKey to flag a name that no reader can open, or two names that collapse to the same key once readers lower-case them or drop trailing dots. LabelDifferences compares the planned labels against what the image carries. On the caller side, the plan now needs written and label. The caller sets written from fromStorage, sets label from the job or, when fromStorage, the default, and FindIsoExtensions lets settings pick up Rock Ridge and Joliet found in a given image.

Tests should cover several cases. An image from another tool with Joliet and mixed-case long names should check with no differences and a notice giving the by-content count. A foreign image missing one file's bytes should produce the single "N files … not found" difference. A nested folder whose mangled name forces kByContent should resolve all its files through byPrint. Our own images should give unchanged results with the same order in fileSystems. Identifiers differing only in case or by a trailing dot should draw the reader-key difference.